A request that runs too long or whose client stops reading cannot be stopped today. Its statement keeps running on the database until the backend's own statement timeout fires, and the client sees a bare cancellation instead of the real reason. A request stopped after its last statement can still commit. A single query can also fill the database server's disk with temporary files, and the client gets a raw PostgreSQL message for it. I want such requests stopped promptly and rolled back as a whole. The client should be told why in its own language, and a query that hits the temp-file limit should get a clear instruction to narrow its conditions.

Right now Connection only wraps a PGconn. exec and send just run the statement, and commit sends "commit" when not pipelined. failureOf turns a PGresult error into a DbFailure and fills in 08006 when the link is lost. Nothing lets another thread stop a request in flight. The server is gaining per-request limits (request timeout, stalled client), and a watchdog thread has to be able to end the work on a connection it does not own.

The tool libpq offers is PQcancel on a PGcancel. It is safe to call from another thread, but the PGcancel has to be made up front. So the constructor gets it with PQgetCancel, and the destructor frees it before PQfinish. Cancel alone is not enough. A cancel that reaches the backend between two statements is dropped there. I therefore keep the reason in an interruption slot guarded by a mutex. exec and send check it before sending and throw it as a DbException, and the watchdog repeats the cancel until the request has noticed. When a statement does get cancelled, failureOf sees 57014 and reports the stored reason instead of "canceling statement". commit checks too, so a request stopped after its last statement still rolls back.

The hard edge case is the rollback that follows. A repeated cancel could hit it. So once the request has taken the interruption, further interrupt calls return early. clearInterrupt resets both the reason and the seen flag before the connection is reused. interrupt also keeps the first reason it got. Separately, a 53400 error that mentions temp_file_limit gets a user-facing message, and the original text moves to detail.

Around this, callers have to treat an interrupted failure as fatal to the whole request. In applyChangeSet, a row error must no longer be swallowed per savepoint when the request itself was stopped. Pool code probably needs to call clearInterrupt when it hands a connection out, which still needs a look. Tests should check four things: an interrupt during a long statement comes back as the given DbFailure and not as 57014; an interrupt between statements stops the next exec and also stops commit; a second interrupt after the failure was seen sends no cancel; and clearInterrupt makes the connection usable again.